If a user picks a named pipe (FIFO) as the file in the Save or Open dialog, the app should not sit waiting for a writer or reader to show up. It should refuse at once with the usual "Can't make file." or "Can't read file." message, and the window title should stay as it was.

The app's file paths hand the chosen path straight to an open call. When that path is a FIFO, the open blocks until a peer appears, so the UI freezes and the user gets no prompt. Related code is getting the same treatment. The document loader should accept only regular files and refuse a FIFO, /dev/zero and a folder. The port config reader should skip anything that is not a short regular file. Startup with a FIFO on the command line should end with "Failed to open document." The save and open commands in the frame probably need to check the file type the same way before opening, or open without blocking and then check, rather than trust whatever the dialog returns. Exactly where those checks live in the save path still needs a look.

For this file I add a test that creates a FIFO with mkfifo in the fixture's folder. It queues that path as the dialog answer and runs ID_FILE_SAVE, then ID_FILE_OPEN. The test pins down that both commands return instead of hanging and that the prompt texts are exactly "Can't make file." and then "Can't read file.", in that order. It also checks that the title stays "Merlin Zidivazeve Ver 1.0.1", so neither failed command marks the document as renamed. That needs sys/stat.h for mkfifo.